When a request targets a printer that does exist but hits a path under it that isn't served, the 404 says "no printer named X". That misleads clients into thinking the printer is missing. Unknown endpoints on real printers should be reported as a bad path instead.

In InstallPrinterList the `unknown` handler catches whatever the route pattern captures as req.matches[1]. It always answers 404 with field "printer" and "no printer named …". The route evidently matches both truly unknown printer names and known printers with an unsupported sub-path. So the error can't tell "wrong printer" from "wrong endpoint" and blames the printer in both cases. To fix it, I build a std::set of printer names from `printers` once, when the routes are installed, and capture it by value in the lambda. The handler can outlive this function's locals, so capturing by value matters, and the names are fixed at install time anyway. The handler then checks whether the captured name is known.

For a known name the response is field "path" and "no such endpoint". Otherwise it keeps the old printer message. Status stays 404 in both cases. `<set>` may need including. Tests should hit a real printer's bogus endpoint and get field "path", and hit a nonexistent printer and get field "printer" with its name in the message.